Opening a file makes a working copy of it, and today every byte of that copy passes through the program's memory in 1 MiB chunks. For large files this is slow. It also cannot use file systems that can share data between two files instead of duplicating it. The copy should let the system do the work wherever it can, and fall back to the present way where it cannot. The read and write error messages the user sees must stay exactly as they are now, and a failure must still name the right file.

Right now CopyContents loops over Source.read into a 1 MiB QByteArray and writes each chunk to Dest. A failed read throws EInOutError saying the file "kann nicht gelesen werden", with the source's error string. A short write throws the "Arbeitskopie … kann nicht geschrieben werden" message, passed through WriteFailureReason. This works, but every byte crosses into user space and back. The system never gets the chance to copy inside the kernel or to share extents on file systems that support it.

My plan is to try copy_file_range first. I call it on the two QFile handles with explicit offset variables, so neither file's position moves. That matters for the fallback: if the system refuses, both files still sit at their start, and the existing loop (renamed CopyThroughMemory) can run unchanged. I ask for up to 1 << 30 bytes per call and keep looping while it copies something. A return of 0 means the end is reached. I treat that as success if anything was copied or the source is empty. If it copied nothing of a non-empty source, I fall back, so a source the system cannot copy this way still gets copied by the program.

Errors need care. The fallback is only allowed while nothing has been copied (in == 0), and only for the errors that mean "not possible here": EXDEV, ENOSYS, EINVAL, EOPNOTSUPP. Once part of the data has landed, switching methods would be wrong, so any error there is raised. For the message, EIO points at the source, so it goes to the read failure. Everything else, ENOSPC or EFBIG for instance, goes to the write failure, which still runs through WriteFailureReason. To keep both messages in one place, I factor them into ReadFailed and WriteFailed, both [[noreturn]]. The memory loop uses them too, so its texts stay exactly the same. The reason text for the system path comes from strerror, since QFile's errorString knows nothing about this call.

I need fcntl.h and unistd.h for copy_file_range, plus cerrno and cstring. Dest must have nothing buffered in QFile before I write through its raw handle. I should check where the destination is opened to confirm it is fresh and untouched. The same goes for Source's position: the fallback assumes it is at the start when the copy begins.

Tests should cover several cases. A non-empty file should come out byte-identical, and an empty file should come out empty. A copy where the system path is refused should still produce the full file through the fallback, with positions unaffected. A write that fails partway, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, should raise EInOutError with the working-copy message.